Menu keyboard shortcuts only work in the main window. When Settings, Send Feedback or the Keyboard Shortcuts window is in front, pressing Space, next/previous track, Stop, Quit and the rest does nothing. Space also resumes a stopped player even though Play/Pause is disabled then. Every app window should answer the menu keys the same way the main window does, unless the focused control needs the key itself, such as a text field taking Space. A disabled command's key should do nothing.

Today Space is a special case. In MenuCommands, the Play/Pause action's shortcut is set to Qt::WidgetShortcut, so the menu only displays it. The real handling is a QShortcut that MainContentView binds to the pod area with WidgetWithChildrenShortcut, and that shortcut calls its own togglePlayback. That path ignores whether the action is enabled, which is why Space resumes a stopped player. The other menu keys rely on the menu bar's window context, so other windows never see them. I'll drop the pod shortcut and togglePlayback, and let the Play/Pause action carry Space like every other command.

To reach other windows, MenuCommands exposes keyedActions(): every action with a non-empty shortcut. A window that adds these actions picks up the keys. I'll hand them to a small router, CommandKeyRouting, constructed with the MenuCommands as parent. The router should let the focused control keep keys it uses itself, so Space still types in the search field. I still need to check how it decides this. The window manager also needs to serve these actions to every window it opens. Tests should cover three things. First, with the player stopped and a list focused, Play/Pause, previous and next log no errors and leave the pane unchanged. Second, Space inside the search panel must not toggle playback. Third, each secondary window triggers the commands while its focused control is not using the key.